Starting Vantor plainly, with or without files, on a machine with no display makes Qt abort. Instead, files passed on the command line should go to an already running window if one exists. Otherwise the program should print the one-line "no display" message and exit with status 1, as the open command already does.

Today, when we aren't in the opening path, main calls runTestCommandIfAsked and then constructs QApplication directly. Without a display, that construction aborts inside Qt. The open command already handles this case: it forwards to a running window or prints noDisplayText. A plain start, whether it has files or none, gets neither behaviour. So before building QApplication, I check CommandLineActions::displayAvailable(). If there is no display, I create only a QCoreApplication, which needs no display and probably gives the socket code an event loop. I make the non-empty file paths absolute and normalize them. I forward them through InstanceChannel::forward with the enhance flag set to false, because a plain start must not turn to Enhance.

With no files there is nothing to forward, so the program prints the message and returns 1. It does the same if forwarding fails. Tests should cover plain "talk.wav" and an empty argument list with no window running, expecting status 1 and the exact message. They should also cover a plain start while a window is listening, expecting status 0 and the window receiving the absolute path with false.